When a request asks to download a photo while another request is already waiting on the same camera (for example, a Download of a different photo), the second request is not served as a download of its own. It should instead wait on its photo's download and be answered when that download finishes, rather than being turned away just because the camera already has a pending request.

In HandleDownload, a download only runs as a request's download when there is no tracker or no m_pendingTracker. If a tracker arrives while m_pendingTracker is set, it cannot become the camera's pending request. I want that request to attach itself to the photo's download through the processor, with something like JoinDownload(t, photo). The download then goes on with t cleared, as a download no request waits for, and its end answers the joined request. If joining fails, I drop the tracker with cameratracker_decref(t, false, this), probably marking it as not answered, where the early return uses true. I considered queueing a second pending tracker on the device, but the camera holds only one m_pendingTracker. Tying the waiter to the photo lets several requests share one transfer.

This also affects StartDownload. A request's download is attempted only once, while other downloads may be retried as the photo sits in camera memory. A joined download has to count as one-try as well, or the waiter could hang across retries. So one_try is true when RequestWaitsFor(base) or the processor's HasDownloadWaiters(base) reports a waiter. A test should check four things: a second request for another photo gets its answer when that photo's download ends, its download is tried only once, a failed join releases the tracker, and the first request is still handled normally.